Logging a device out stops the whole client until the device replies. With a device that no longer answers, the windows freeze until the library times out. A logout should run the way a login already does: the windows keep painting while user input waits.

Ending the program or restarting must then wait for any login or logout still under way before the network library is cleaned up. While the main window is being torn down, a stop or logout that fails must not pop up a message box for every pane. Such failures should go to the log only.

Today CClientData::Logout calls ORV_Net_Logout directly on the GUI thread under a wait cursor. Only logins go through the worker in CLoginTask, and the main dialog's ReadyForTearDown checks just m_bBusy, InModalLoop and the active modal widget. TearDown and EndWithoutDisplay join only login workers, via CLoginTask::WaitAll, before ORV_Net_Cleanup. Once logouts run on a worker, that join has to cover them as well. Otherwise the library could be cleaned up under a thread that is still inside ORV_Net_Logout.

So I'm pulling the worker and wait machinery out into a general CDeviceTask. CLoginTask keeps only its login Run, and CDeviceTask takes over WaitAll and Running. The main dialog now includes CDeviceTask and joins through CDeviceTask::WaitAll. ReadyForTearDown also has to report not ready while CDeviceTask::IsWaiting(), because the GUI thread could otherwise start a teardown from inside the logout's nested wait and pull the data away beneath it. I'm keeping one shared pool rather than a second logout-only join so there is a single place that has to be drained. main, the test fixture and the login test switch to it too.

Message boxes are the other half. Pane Destroy during TearDown stops streams, and with a dead device each stop can fail and raise a box while the window is already hidden. EndWithoutDisplay has no display at all. An RAII CMsgBox::CLogOnly scope makes ShowRequest trace a warning and return the default answer. I'm placing it around the panel's destruction in TearDown and across the whole of EndWithoutDisplay.

Tests should pin down three things. A window that goes during a logout leaves no thread behind after WaitAll. A device that fails to stop shows no boxes during teardown. Teardown defers while a device task is waiting.